Saving a record writes back every field except its key. That includes fields the database keeps up to date itself, such as counts maintained by summary triggers, so a client's stale copy can overwrite a value another client's insert has just changed. Callers need to be able to say which fields to leave as stored.

Today SaveUOA sets up a TRec on the entry and walks every pair of the TUOA. It skips only UOA_ID. NOOWNACC_ID is written as Null when NoOwn() is at or below aNoAcc, and every other pair is written as it stands. A field filled by a trigger on another table, for example a per-client order count, is therefore written back with whatever value the client loaded. That probably undoes a recount the server made in the meantime. I don't want SaveUOA to work out by itself which fields are trigger destinations, because it works on a single record and has no view of the rule catalog. So I'll give it a list of field names to leave alone and skip those alongside UOA_ID.

The new parameter has no default, so the declaration and every caller need updating. Callers with nothing to skip pass an empty list, which keeps the current behaviour. The match uses contains(), which is case-sensitive, so the names must be spelled the way FieldAt returns them. A test should save a record with a trigger-maintained field in the list, after a concurrent insert has changed that field, and check that the stored value survives while the other fields are still written.